Each TM listener looks up the host name of every peer it accepts, and it does so on its single accept thread. If the name service is slow or silent, every connection queued behind that peer waits as well. A restart's close of the listener waits too, because the close waits for the accept thread. The name look-up should never hold up a peer's connection, and a look-up that a connection depends on should not stay blocked for the full system resolver timeout.

Today c_peerNames sits in front of the system's reverse look-up. m_find returns a remembered definite answer, either a name or none, for the time to live. A failed look-up is not kept and is made again next time. Otherwise m_find calls the look-up function, which by default is c_lookUpName with the system's wait. That wait is several tries of several seconds, about ten seconds with the usual settings. Because the listener calls this on its accept thread, one silent name server stalls every accept and the close as well.

I plan to move the look-ups onto a thread of their own, a resolver the listeners use. The accept threads then only read the memory. That is why c_peerNames needs m_recall: a query with no look-up that says whether a definite answer is remembered and, if it is, whether it is a name. I am not making the accept thread's own look-up faster instead, because even one second per name server is too long to stall every accept behind it. The default look-up also becomes m_lookUpBriefly. It asks c_lookUpName for the brief wait of one one-second try per listed name server, so a connection waiting on its name is not held for long. The injectable lookUp parameter stays, so tests can supply a look-up that hangs.

Some edge cases need care. m_recall has to report "not remembered" both for a failed look-up and for a stale entry. It must take the mutex and never run a look-up under it. I also need to check how the listener uses m_recall together with the resolver. A test should hang the loopback look-up and check that other peers are still accepted and served. It should check that the listener closes while the look-up hangs. After release, a reconnecting peer should be named from memory, with no second look-up.